When the writer emits lines ordered by a key that equal texts share, every line of a large file is still looked up in one index holding all distinct lines, and that index is far larger than the caches. The scan should look each line up only among its own group's lines and the kept heading lines, falling back to the full index only once the order breaks. Both the results and the memory limit must stay the same.

Today the line index has only FindOrInsertLine. It probes linearly from SlotOf, compares the 24-bit tag, and calls `same` on the stored offset. On an empty slot it stores the tag and offset+1 and reports false, but it does not say which slot it used. For grouped scanning I want a small per-group index that I can empty cheaply. Clearing the whole table for every group would cost its full capacity each time, so instead I record the slot each insert fills and zero only those slots. That means FindOrInsertLine has to report the position through an optional out-parameter, `entered`. Defaulting it to nullptr leaves existing callers untouched. Growing the group index rehashes the saved hash/start pairs with a `same` that always returns false, and it collects the new slots the same way.

A line in a group also has to be checked against the kept lines without being added to them, so I need a read-only lookup, FindLine. It takes a const index and returns false at the first empty slot. It returns false at once when count is 0, and this guard matters: an index that was never set up may have no slots to probe. Tests should check that the reported slot is the one that now holds the entry, that FindLine never changes count, and that FindLine still finds entries past wraparound at capacity.